The war-step tests look for a news story line by line. A story the feed wraps across lines can only be found by splitting it into fragments, as the occupation test does with "Pirate forces gain control of" and " the Vortex Prime system.". That is brittle and ties tests to where the wrap falls. Tests should be able to look for a whole sentence wherever the feed breaks it.

FeedHolds now walks NewsLines and returns true if any single line contains the text. The feed wraps stories at spaces, so a sentence that crosses a wrap is in no one line. The occupation test works around this by checking two pieces separately. It would also pass if the pieces came from unrelated stories, and it breaks if the wrap point moves. I'll change FeedHolds to join every line with a trailing space and search that one string. A wrapped line's end followed by a space rebuilds the sentence as written. I could strip or normalise whitespace instead, but appending the single space the wrap consumed is simpler and mirrors how the feed splits.

One edge case: the joined text could match across the boundary between two separate stories. For the specific phrases these tests use, that seems unlikely. I'll leave a comment on the helper saying how it searches. The occupation test then checks the full sentence "Pirate forces gain control of the Vortex Prime system." in one assertion. It keeps checking that NewsKinds[0] is 4, in the pirates' colour.